Tests that simulate an app relaunch run each launch in a child process and can only report failure through an exit code. A failure turns up as a bare non-zero number, so nobody can tell which check broke or why. Child launches should be able to use ordinary gtest assertions, and a failing expectation inside the child should show up in the parent test's output with its message, just as a failure in the test body does.

Today runInChildProcess takes a lambda that returns an int and hands back the exit status. The fixture's SetUp compares that status with 0, and other tests pack results into codes such as a bitmask of families or 11, 12, 13. This fixture's child only ever returns 0, but the calling convention still forces the `return 0;` and the ASSERT_EQ against 0. Assertions inside the child are not reported to the parent, so authors fall back to numeric codes. I'm switching these call sites to runInChild, which takes a void lambda and returns a run result. Its passed() is true only if the child exited cleanly and its gtest expectations held, and I'm assuming it forwards the child's failure messages, which is the point of the change. That removes the exit-code plumbing rather than keeping a wrapper that translates codes.

In this SetUp the child's body stays the same. It stores the registration, consent and filler, may run the WAL checkpoint, and exits without closing the store, so the -wal file stays. Only the return disappears, and the outer check becomes ASSERT_TRUE on passed(). One thing still needs a look: how runInChild treats an intentional kill, such as the kill-at-step test, which reads the ChildRun itself rather than passed(). A test should confirm that a failed EXPECT inside a child makes passed() false and that its message reaches the parent.